When a run is stopped at logout while it is removing the installation's backup, parts of that backup stay beside the app folder for good. A later run that finds nothing to install should clear them, but only under the names the installation gives its backups. A leftover that is a symbolic link should go as a link, with whatever it points to kept. Nothing else should be touched: not lookalike names, not user data, not the current copy. If the current copy has no version record, its backups must stay, since one may be the only whole copy left.

A run that is killed partway through deleting a backup can leave a half-deleted folder next to the app, such as one with only a bin subfolder left, or an empty one, or even a link. Each later run then starts with clutter under backup names. The existing killedDuringCopy test already checks that the next install leaves no backups, but no test covers a run with nothing to install. I need that run to sweep these leftovers, and the test should hold it to narrow rules.

The names must match exactly: the app path followed by "_tmp" and then either nothing or only digits, so "_tmp", "_tmp3" and "_tmp12" count. Anything else stays, including "_tmp.notes", "_tmpx" and the data folder under the Tarnwell folder. Matching on the prefix alone would catch names the user may have made. A leftover that is a symbolic link has to be unlinked and not followed, so a file in its target survives. The same idea runs through the legacy tests, where a linked ~/.Nimbarro must not let anything be removed through it.

The harder case is a current copy without its INFO record. There I can't tell that the app folder is whole, and a backup may be the only complete copy a later run can restore from. So the sweep has to check that the copy is complete before it removes anything, and when it isn't, it leaves every backup where it is and logs nothing about removing them.

The test runs the sweep directly through LinuxService and checks several things. The app folder's tree must be unchanged, the lookalikes and the user data must still exist, and the link target must be kept. Each removed leftover must have exactly one INFO line, "removing leftover backup '<path>'". I sort both lists so the order of removal doesn't matter. The count must be three for a complete copy and zero otherwise, and there must be no ERROR lines. For a leftover to count as removed, neither its path nor a link under that name may exist. I still need to look at how the service decides a copy is complete, and at where it calls the sweep in the nothing-to-install path.